The IDX decoders hand their reader to shared helpers by const reference. The file variants return a lazy value that runs the decode later, after the call that made it has returned. So the deferred work should not depend on how the reader was passed in. Passing a bare function name also makes the template deduce a function type, which is awkward to store or copy. I want the reader held as a plain copyable callable, so lazy file decoding stands on its own. Results must stay exactly as they are today.

Today `decodeWith` and `decodeFile` take the getter as `const G&`. The public entry points pass `Internal::getData` and `Internal::getLabels` by bare name, so `G` is deduced as a function type and the parameter is a reference to a function. `decodeWith` uses it at once through `Data::Binary::runGetOrFail`, so that path is harmless. `decodeFile` is different. It opens a `FileSource` now and returns a `Platform::Lazy` whose closure runs the decode when the value is first used. That closure outlives the call, so whatever it keeps of `get` should be an owned value and not something tied to the parameter. A function type is also an awkward thing to capture, copy or forward into the runner.

I will take `G` by value in both helpers and pass `&Internal::getData` and `&Internal::getLabels` explicitly. `G` then becomes an ordinary function pointer, which is cheap to copy and which the closure can own outright. Taking by value alone would already make the name decay to a pointer. The explicit `&` makes the intent plain at the call site and keeps it clear if those getters ever turn into overloads. I am keeping the helpers generic and not hard-coding a function-pointer parameter type, so that any future stateful reader is also copied in, not referenced. I still need to check how `decodeFile` builds its closure and whether `runGetOrFail` wants anything more specific than a callable.

Behaviour should not change. A test should build an IDX file and call `decodeIDXFile` and `decodeIDXLabelsFile`. It should force the lazy value only after the call has returned and compare the result with `decodeIDX` on the same bytes. It should also check that a truncated or malformed input still gives an empty optional.